When the Stage IV grid is stored in a unit that the unit conversion table cannot convert to millimetres (unit 94, for example), the TSV report does not handle it properly. Instead, those values should be written as the NODATA text, and the averages should be marked missing too. The user should be told once which unit pair has no factor, so the report can be trusted.

The report converts every cell value from the grid's `unitID` to millimetres (unit 105) using the unit conversion table. I need to check what happens now when the table has no entry for the pair. I suspect the lookup falls back to some default factor, or lets an undefined value through. Either way the output would carry a silent, meaningless number. That is worse than writing nothing, because the NODATA cells (`kNoData`) and the real cells end up looking alike. I want a missing factor treated like missing data. Each affected value gets written as the NODATA text (-9999 in this report), and the cell average becomes -9999 as well. A single prompt then names both unit numbers. I would rather do this than refuse the whole export, because the grid itself is still valid and the report's structure (dates, cell counts, areas) is still useful.

The test fills two cells and sets unit 94. It stores one step with one real value (2.0) and one `kNoData`, then exports to a temporary path. It should check several things. The exact prompt text is "The unit conversion table has no factor from unit 94 to unit 105. Those values were written as NODATA_value." with a trailing newline, and it appears exactly once. The report should contain " Average Cell Value = -9999" and the step row "2005 1 9 -9999 1 -9999". The grid line "-9999 -9999 " should appear, including as the second-to-last line. The factor lookup in the export path needs to report a missing pair instead of returning a default.